The workspace and text test fixtures each carry their own copy of the steps that simulate loading a base picture. The copies have already drifted apart. I want one shared way to fake a base load, so both fixtures start from the same state and future changes happen in one place.

WorkspaceFixture::loadBase and TextFixture::loadWoven both fake a base load by hand. They set auto-size on Picture1(0), put the picture into Picture1(0) and Picture3(0), reset FlgState to {0, 0, 0}, clear GaraeSentakuFlg, reset LstLog to a single "Motoe=C:\Motoe\base.bmp" entry, select TabMotoe, set MotoeSentakuFlg and clear OrikomiFlg. WorkspaceFixture also clears Picture1(1), Picture1(2) and all three Picture3 surfaces first, and TextFixture does not. That gap is the drift I want to end.

I'll put the sequence in a helper, fakeBaseLoad(ws, picture), under support/fakeload.h, and have both fixtures call it. Keeping one copy in each fixture would let them drift again. I plan to keep the clearing inside the helper. That gives TextFixture extra resets, so I still need to check that no text test depends on leftover surfaces. loadWoven must still switch to TabOrikomi after the helper returns. A test should pin down that both fixtures end in the same surfaces, flags, log and tab.